The level-file tests split what is really a single observation across several assertions. In the export test, the colour warning and the failed-write message are checked separately. In the save test, the save dialog's settings are compared as a tuple that mixes strings with a filter index. When one of these fails, the report shows only part of the picture, and the tests read as more steps than they are. I want each of these observations stated as one comparison, so a failure prints the whole state at once. Coverage and strictness must stay the same.

Right now the export test makes two EXPECT_EQ calls on e.ui.messages. Each one concatenates a message's title and text and compares the result against its own literal. The save test builds a std::tuple of the dialog's title+path+defaultSuffix, filterIndex, initialFolder+"/" and filter, and compares it to a tuple of QString, int, the levels path and the filter string. These are single facts about one dialog and one export attempt, split into pieces. A failure in one piece hides whether the others still hold, and the tuple form prints QStrings in a less readable way than one string diff. The window tests are getting the same consolidation, so this file should follow suit.

For the messages, I'll join the title and text of messages 1 and 2 into one string and compare it with the two expected literals placed next to each other, followed by gfx + "level09.quox: " + qt_error_string(EFBIG). For the dialog, I'll drop the tuple and build one QString, turning filterIndex into text with QString::number. The expectation becomes "Save Level...castle.bmp1" + levels + the filter text. I prefer plain concatenation to a tuple here because everything ends up as text anyway, and gtest shows a clear diff of the joined string.

The cost is that field boundaries disappear. A stray character could in principle move between adjacent fields and still match, for example the "1" of the index against the start of levels. That is acceptable, because the fixed literals on both sides anchor the layout tightly. The comparison still expects initialFolder plus "/" to equal the start of levels, which matches what the old tuple expected, so that assumption carries over unchanged. The beeps/red-control pair, the folder-contents check and the later "Level too large" check stay as they are. What the tests must still pin down is the exact text of both messages in order, including the "\n\r" separators, and every dialog field including filter index 1.